The film player misbehaves in a few everyday situations. Two quick taps on a film button, whether on the class screen, the audio player or the routine screen, can open two film screens or stream the film twice. If the film screen's presenting is refused, a loader can be left over the window. A tap while the bars are sliding, such as a double tap or a tap during the automatic hide, can leave them stuck part-way. The route button's menu should list the outputs, mark the current one, and move the film's sound, including for the next track's film. These are all visible glitches, and tests should hold each of them down.

Today the bars move through `FilmBars::move(shift)`. It schedules work after `kDelayMs` and then asks the `Animator` to translate each bar's current geometry by `shift`. "Current" is read when the delayed lambda runs. If a tap lands while a slide is under way, the new translation starts from wherever the first slide has got to, so the bars can finish part-way or overshoot. A double tap schedules two opposite moves. Their end point then probably depends on how the `Animator` treats an animation that replaces one in flight. The automatic hide has the same problem when a finger arrives half-way through.

The cleaner fix is to remember where the bars sit when shown, captured in `FilmBars::set`. Each slide then goes to an absolute target for the state now: the shown frame, or the shown frame shifted by `kShift` (the bottom bar the opposite way). A later slide simply retargets, and the result no longer depends on timing. I could instead have blocked taps while an animation runs. That would swallow real taps, and it would not cover the automatic hide crossing a tap.

The other behaviours live elsewhere: the guard that stops a second film screen, the loader handling when presenting is refused, and the route menu on the film screen. Those need their own changes, and I still need to check how the openers currently reach `ClassPages`. What this file needs is tests that pin each behaviour from the outside.

For a refused screen, I present a plain controller from the root first. Then I build the page with `ClassPages::video` and present it animated. The loader must not be showing either right away or after deletes are flushed. The page must be gone and the footer (tagged `kTagMiniPlayer`) still visible. After that, `ClassPages::presentVideo` with the same request must not add to `films->requestedUrls()`. For the double tap, I loop over three openers: the class screen, the audio player via `delegate->showAudioPlayer`, and a routine pushed on the navigation. Each time I click the button twice in one turn and expect exactly one more requested URL and one film screen. I also expect no loader once the film loads, and none again after the close button.

The bars test needs real animation timing. I turn off the `Animator`'s instant mode and drive a virtual animation clock. I let the automatic hide start, stop half-way, and assert that the top bar really lies strictly between its two positions. Then I tap and expect the exact shown frames. A double tap on shown bars should end shown, and a double tap on hidden bars should end hidden, each checked by exact geometry. A small `PrintTo` for `QRect` makes a failed frame comparison readable.

For the route menu, I give fake outputs: a built-in default and Bluetooth headphones. Clicking the route button must show a sheet titled "Play Sound On" with "Cancel" at index 0 and a check mark on the current output. Choosing the headphones moves `audioOutput` there, and cancel leaves it unchanged. After `moveForward` the next film must still play on the headphones, and choosing built-in moves the sound back. Finally, a menu left open when the player closes must disappear with it, so no visible sheets remain after deletes are flushed.